If the client puts a new model or ends the window while the link editor's Load or Save is calling out to it, the remaining tables are left unread or unplaced. The call still returns the plain result, and Save can even clear the dirty flag. Both commands should report that they stopped. A stopped Save must leave the editor dirty, so unsaved positions are not taken as saved.

Today Load builds an EditorLayoutSurface on the model it called out to and returns LoadTablePositions' HRESULT as is. Save does the same with SaveTablePositions, then calls SetDirty(false) whenever hr succeeded and clearDirty is set. Both bag calls and model calls give the client a chance to swap the model or close the window partway through. When that happens the loop probably just stops quietly, and the caller sees success. For Save that means a half-written bag with dirty cleared.

The other commands in the editor (put_Model, RemoveTable, RefreshNames, SelectedFields) are moving to editorcommands::StopAfter on the call-out guard, with editorcommands::Answer turning a stop into the command's answer. Load and Save should use the same pattern so clients get one consistent report. A local flag would not give that. For Load I pass hr through Answer so an unstopped load keeps its own result. For Save the stop check has to come before the dirty clear. Tests should cover: a client that puts a model inside a bag read during Save gets the stop answer and the editor stays dirty, and an undisturbed Load and Save return their underlying HRESULT.